The talk log page defines its column titles in a hand-typed list. The record list, user log and terminal log pages each keep their own copy in the same way. These copies can drift apart from each other and from what the exports write. Each log table's column titles should come from one shared place, so every page that shows a table shows the same titles.

Right now talkKind builds k.columns from a literal QStringList of eight translated titles. They run from "Begin Time" to "Content". The record list page repeats the same eight and adds "Download" at the end, so the two lists have to be edited together. The user and terminal pages have their own literal lists as well. There is also a CSV export that writes headers, and it should probably agree with the pages.

I want one function per table that returns the titles, living in a log columns header next to the other logdb code. Then talkKind just asks for the Talk table's titles. The record page can reuse the same Talk list and only append its extra column, instead of copying a list that is almost the same. Keying the function on logdb::Table fits because k.table already carries that value.

The new function must return exactly the current eight titles in the current order. Otherwise the columns will no longer line up with the row data each page fills in. A test should compare what it returns for Talk, User and Term against the old lists.